The C++ sources are not formatted consistently. Continuation arguments are lined up under the opening parenthesis. Logical operators end the line instead of starting the next one. Short template headers and trivial case labels are broken across several lines. The code should follow one house style everywhere, so that reviews show only real changes and not reformatting noise. Behaviour must not change.

Today this file has several layouts that disagree with the style we want. The `Read_Key` template puts `template <typename T>` on its own line. In `Word_Practice_Start`, the wrapped `Read_Setting` calls align their continuation arguments under the opening parenthesis. In `Word_Line_Done`, the `Unit_Choice::Stop` case spreads `Word_Practice_End(); return;` over three lines while its sibling cases sit on one line. None of this affects behaviour. It only makes the layout uneven and causes diff churn whenever someone's editor reflows a line.

I am reformatting the whole tree in one pass rather than hand-editing this file. The same patterns show up in the input-method code, the startup code and the key practice code: aligned continuations, trailing `&&`, and empty braces written as `{}`. The rules I apply are a fixed continuation indent instead of parenthesis alignment, binary operators leading the broken line, ternary branches each on their own line, short case labels and template headers kept on one line, and a space inside empty braces. Token order must stay identical, so the Stop case still ends the practice and returns before the timer is re-enabled. The useful check is that the build output is unchanged and that the practice flows, including next, repeat and stop at the end of a unit, still behave as before.